On the GL device, stretchRect cannot copy from compressed textures such as DXT1, or from colour formats other than A8R8G8B8/X8R8G8B8 such as A8. A framebuffer blit cannot read those sources. Such copies should draw the source correctly and leave the caller's states and targets untouched. Textures filled only at level 0 also need a way to have their lower mip levels filled by filtering.

Today stretchRect takes the source surface, binds it as the read framebuffer and blits it with glBlitFramebuffer. That only works when the source is readable as a colour attachment of a compatible format. A DXT1 level, or an A8 level going to an A8R8G8B8 target, does not blit correctly. When the source surface belongs to a texture and its format is neither A8R8G8B8 nor X8R8G8B8, I want to draw it instead. For that the surface has to expose its owning texture through an owner() accessor, which is null for renderbuffers. I then draw a pretransformed XYZRHW textured quad through the device's normal pipeline. That is simpler than adding a decompress path or a per-format conversion.

The drawing helper saves state_, the render target and the depth surface, sets a clean state (no Z, no lighting, no culling, clamp, point or linear filter), and restores everything afterwards. Corners sit half a pixel off, as in Direct3D. Texture coordinates divide by the level's own size. Empty source rectangles and destinations that are not render targets are skipped.

A test should check red DXT1 and A8 alpha pixels, and that the render target and ZEnable are the same as before. Separately, glGenerateMipmap fills the lower levels, which are marked uploaded and have their shadows dropped so that a later lock reads the new data back.